When a lut8Type or lut16Type tag is told its input colour space is anything but XYZ, it rewrites its stored 3×3 matrix as the identity. Saving a profile then changes that tag's bytes. Other readers may apply the matrix, so the profile would mean something different to them. The matrix should be written back exactly as read, whatever the input.

Today SetColorSpaces does two things. If the input is not icSigXYZData, it overwrites m_XYZMatrix with the identity, using the helpers kOne and IsDiagonal. If the input is XYZ and there are no M curves and no matrix object yet, it builds a CPxlMatrix from m_XYZMatrix. So a Lab-input mft1 or mft2 tag read with a doubling matrix is written back as the identity. The new real-profile check wants lookup tables written back byte for byte up to their layout, and this rewrite breaks that. The fix is to drop the non-XYZ branch and keep only the XYZ condition. The matrix object is still made only for XYZ input, so Write still emits that object when there is one and the stored matrix otherwise. With the branch gone, kOne and IsDiagonal are unused and can go too. The header comment needs rewording to match.

The existing test expects the identity for Lab input, so it has to change. For input never set, Lab and XYZ, it should check that the written bytes equal the body that was read. It should check that GetMatrix is non-null only for XYZ. For XYZ, editing the matrix object's first element should show up in the written matrix, which proves the object is what gets written. The test now needs kOne in scope, probably from a shared test helper.